Convergence passes raise the aperture limit beyond what the structure file sets, but the solver's quadrature-point tables can only hold a plain run's fixed number of points. Larger passes overflow or abort. These tables should grow with the pass's scale, as the other solver tables do.

Today the quadrature points live in xypts, an fss_table, and beside it sit five parallel arrays: xywgt, xytan, xycsi, xytype and ixyele. Each is sized at compile time to xypts_capacity + 1. Once fss_table keeps its storage in a vector that set_capacity can enlarge, xypts can grow for a scaled pass, but these companion arrays would stay at the plain-run size. Indexing past their end would corrupt memory, because every point index used in xypts is also used in them.

I'll make the five arrays std::vector with the same initial size, so a plain run behaves as before. I'll also add sample_point_capacity(capacity). It sets xypts' capacity and then resizes every companion to xypts.storage() + 1. It sizes from storage rather than from the requested capacity, so the arrays can never be shorter than the entries xypts can actually index. That also holds when the capacity requested is smaller than the storage already held.

prepare_solver_records will call it with the capacity scaled by solver_scale. The header declarations must change from array externs to vector externs. Any code that takes sizeof of these arrays or treats them as raw arrays probably needs a look.

A test should check that at scale 1 the sizes equal xypts_capacity + 1. It should also check that after a larger capacity all five match xypts' storage.